When glTF export fails, the message says what went wrong but not which file it was, so a user exporting a .gltf with its .bin cannot tell which one failed. Worse, the .bin is replaced before the .gltf is even tried, so a refusal on the second name leaves a half-updated pair on disk. glTF export should follow the same output rules as OBJ frame export, name the offending file in every failure, and refuse before touching anything when either name of a .gltf/.bin pair is unusable.

Today write_binary and write_text both end in replace_file_contents. write_text replaces bin_path first and returns that outcome if it fails, otherwise it replaces path with the JSON. Neither prefixes the reason with a file name, and write_gltf_file passes binary outcomes through untouched. The OBJ frame writer is moving to write_output_file from output_file.h, whose documented rule is that files are written whole and never through a symbolic link. glTF output should obey the same rule and go through the same function, rather than keep a second route with different behaviour.

For the text form I ask output_path_problem about both path and bin_path before writing anything. If either has a problem, I fail with printable(name) followed by the problem, and neither file is new. I prefer this up-front check over staging both files and then renaming them. It is cheap, and it matches how the frame export refuses before writing. It has a limit, though. If the .bin is written and the .gltf write then fails, the new .bin stays. The comment should claim only what the check gives: a refusal leaves neither file new. Each write failure is prefixed with its own printable path so the two are told apart. For .glb, I prefix in write_gltf_file instead. That means every failure from write_binary gets the path, including failures that happen before writing. printable keeps odd bytes in names from garbling the message.

Tests should cover three cases. First, a .gltf whose .bin name is refused: the message names the .bin, and neither file exists or changes. Second, a refused .gltf name with a usable .bin: the .bin is also left untouched. Third, a .glb failure message that starts with the printable path. The callers' messages probably need a look so they don't name the file twice.